Dates are shown and typed differently from place to place. The date box and the grid date editor use ISO, grid cells use the locale's short format, and a field accepts a different set of texts again. A date the user sees cannot always be typed back. Two-digit years can also be read in the wrong century. Every place should show dates one way and read back exactly what it shows, and ISO should always be accepted.

Today Field::convert first tries parseDateTime. It then falls back to QLocale().toDateTime and then QLocale().toDate, both with QLocale::ShortFormat on the trimmed text. Meanwhile the date box writes yyyy-MM-dd and the grid cell writes the locale's short format, so each reads and writes on its own rules. The short formats of many locales use two-digit years, which parse into the wrong century. Some short formats also contain month or day names. So I am putting one shared format and parser in place: numeric short format, yy widened to yyyy, ISO for C and for formats with names, and the time added only when the time is not midnight. The parser tries the user's locale first and then C, so ISO still works everywhere. In convert I replace the two-step locale fallback with that parser. I keep parseDateTime first.

The grid editor, the date box and the table model must switch to the same helpers. The date box now shows a time when there is one. A test should check that each locale's shown text survives the round trip through convert. It should also check that ISO input is accepted and that an en_US input of "6/2/25" is rejected, not misread.